The own county is kept in two places: a separate CurrentCounty field in the globals and the rover's county line, which is supposed to include it. These two copies can disagree, and the line can hold the same county twice under different spellings. I want one source of truth for the own county, kept on the county line and normalized as the county table spells it. That way the duplicate checks and QSOpref.txt item 7 always agree with the line.

Right now Globals holds CurrentCounty as a plain QString next to OwnCity, and RoverLine is a separate CountyLine whose comment says the own county is "one of them." Nothing enforces that. The duplicate checks in the in-state window compare ContactSentCounty against G.CurrentCounty. The line itself keeps repeats: "Henry" and "henry" both stay on it, and furtherCounties drops only one entry of the own county. So a county entered twice shows up as a further county, and the own county can drift away from the line.

I will drop CurrentCounty from the struct and have RoverLine own the own county, read through ownCounty() and set through setOwnCounty(). The comment will say it changes only through the line's members. I'm not adding a mirrored setter on Globals, because keeping two copies in sync is exactly the bug. Callers need updating. The dupe checks read G.RoverLine.ownCounty() and pass its address to PartialDupeCheck, so probably ownCounty() must return a const reference. The QSOpref read and write of item 7 also has to go through the line, and that still needs a look. Tests should pin down several things: add() returns -1 for a case or abbreviation repeat, counties are stored in the table's spelling, furtherCounties of {"Henry","Henry"} is empty, and QSOpref round-trips the own county.